When a file is written at a temporary name and then put in place of a target, it always ends up with default new-file permissions (0666 less the umask). Callers need to choose the permission bits a placed file gets, for example to keep an existing file's mode rather than reset it.

Today `ReplacingFile::prepare()` reopens the temporary file with O_NOFOLLOW and O_CLOEXEC. It calls fchmod with `0666 & ~creationMask()` and then fsyncs. Every placed file therefore gets a new file's default mode, whatever the caller wants. I am giving the class an optional stored mode, `mode_`, set through `setPermissions`. Its default is -1, meaning "use the default". `prepare()` then uses that mode when it is non-negative and falls back to the umask-based value otherwise. Keeping the default as a sentinel leaves every existing caller unchanged. The setter masks to 07777, so setuid, setgid and sticky bits can come through, and the file-type bits cannot.

The header comment says a file replacing one with other permissions keeps them. How that happens, and whether it overrides this mode, still needs a look. Tests should check three things. A file with no mode set still gets 0666 less the umask. An explicit mode such as 0600 is applied exactly, unaffected by the umask. Bits above 07777 are dropped.